A child who cannot read the screen has no way to hear the current question or menu again: once the words have played, they are gone. The child should be able to ask for the prompt to be repeated without it counting as a key press. "Goodbye" should also be heard out before the window closes.

Today Pc::say hands only a clip name and its text to the host, so the host cannot tell the prompt (what the child is being asked or shown) from passing remarks. Because of that it cannot keep the prompt to replay it. I am adding a Saying part argument to Pc::say and passing it on to Host::say, so each host can record the prompt parts as they are spoken. I am also adding Pc::say_prompt_again, which forwards to the host's replay.

I keep the replayed text in the host rather than in the program because the web page's ear and the headless `again` step both replay without sending the program a key. Every caller of Pc::say needs a part now, and that still needs a look. Tests should check that a prompt made of several parts is replayed in full, that replaying with nothing said yet stays quiet, and that a replay cuts off whatever is playing.